The popup that refuses an invalid preset name has no visual regression coverage, and its wording ("Leave out … a leading or trailing dot or space") reads awkwardly. The message should be clearer, and the refusal popup's appearance should be checked against a reference image so that layout or text regressions get caught.

Saving as "a/b" already makes `WindowPresetSave` show the `refusedName` text in a follow-up window, but no test looks at how that window renders. I'll add a test that triggers the refusal and compares `renderComponent` of `manager->getCurrentWindow()` against a reference named "popup_2_refused_name", using the shared reference-image and snapshot helpers. That reference probably needs to be generated alongside. I'm also rewording `refusedName` now, so the snapshot records the final text and not text that is about to change.

For the snapshot to be reliable, the render can't depend on where the real mouse is. `WindowButton::isHighlighted` asks `isMouseOver()` and `isMouseButtonDown()`, which read the live mouse state. So the same popup could render differently from one run to the next. I'll have the button record `hovered` and `pressed` itself from its enter, exit, down and up events. `mouseUp` clears `pressed` before the click handler runs.